When the app quits, any Claude sign-in tool it started keeps running. Nothing ever signals the tool, so it lingers until its terminal input ends. A start, poll or submit that is waiting at that moment can hold up the exit. The app's end should stop every sign-in tool it launched and wait until they are gone. No new sign-in should begin once the app is ending.

Today each sign-in's tool is spawned in a pty and handed by value to reap_when_done. That function moves it into a detached waiter thread, or deliberately leaks it when no thread can be made. After that the state keeps no handle, and the header promises the tool is never signalled. So at exit there is nothing to kill. A poll also keeps looping until its deadline. I'll hold every tool as a shared base::Child in a vector under its own mutex, tools_mu_, which is never held while taking the session or output locks. I'll add an ending_ flag and a shutdown() that sets the flag, swaps the list out, kills and then waits on each tool.

The flag must be checked, and the spawn done, while tools_mu_ is held. Otherwise shutdown could slip between the two and miss a tool that starts just then. start refuses with "app-ending" in that case. Killing only the pid could leave helpers holding the pty open, so I kill the whole process group with SIGKILL. The waiter thread and shutdown both call wait on the same Child, so that call needs to be safe under concurrency; this needs checking. Reaped entries are dropped on the next start so the list stays small. poll should also return null once ending() is true. A test should pin down that start fails after shutdown, that a pending poll returns promptly, and that the tool and its group are gone when shutdown returns.